The test server's handling of two paths lacks tests.

The first is a mass send that carries uploaded files. Tests should confirm that the reply lists which targets succeeded and which failed, with the failure code. They should also confirm that any file whose name contains directory parts like "../" is written inside the configured uploads folder and never outside it.

The second is a policy where pushes need no acknowledgement. Such pushes should arrive without the ack flag, should not be resent, and should not pile up as unacknowledged on the session.

Without tests, either behaviour can quietly regress.

The test file already has a TestServerChanges fixture. It gives me srv and signIn, plus the helpers wrap, element and base64Text. Its tests adjust behaviour through srv.updatePolicy and drive a raw client, ending with checks like the idle-limit close. Neither mass-send failures nor the no-ack push mode has a test here. I add two tests to the same fixture rather than a new file, because they follow the same sign-in, request and inspect pattern.

For the mass send, I set the policy so 13700137000 fails with code 6 and point the uploads folder into a QTemporaryDir, which keeps the test's writes in a throwaway directory. That needs QFile and QTemporaryDir includes. The request is type 6 with message type 75 and two targets, with parse set to "是". The content is base64 text, and there is one file named "../../evil.txt" plus a schedule time. I expect reply code 106 with the compressed header flag set. I expect 成功列表 to hold only 13800138000 and 失败列表 to read "13700137000:6".

The recorded MassSend must keep what the client actually sent: kind 75, the parsed flag, the decoded content, the schedule, and the file under its original name with bytes "abc". Keeping the raw name in the record lets tests see exactly what was submitted. I check on disk that only the base name lands in the folder, so uploads/evil.txt exists. I also check that evil.txt does not appear at the temporary dir's root; that is where one "../" would lead if the name were used as given. Whether the engine already strips the name needs a look. If it doesn't, it has to, and that check is what pins it.

For pushes, I turn pushAck off and set resendIntervalMs to 30. With a 30 ms interval, a wrongly kept push would be resent several times within the short wait. I turn off autoAck on the client so it never acknowledges anything. srv.pushBalance(kDemo) must report a push was sent. The first 105 push must arrive within 2000 ms with header.ack equal to 0. A second nextPush within 200 ms must find nothing, and the session's unackedPushes must be 0. Together these check that the push was sent once, not marked for acknowledgement, and not kept for resending. The header comments elsewhere also gain notes on TCP_NODELAY and the event-log limits, but those need no test here.